In the settings dialog, leaving the IBAN/BIC or account number/bank code fields can leave a pair of fields half-filled. If the bank data yields only one value of a pair, such as an IBAN with no BIC, that one value is written over the field anyway. The other field keeps whatever it held before, so the form shows a mismatched pair.

Fill in both values only when both were derived. Keep the existing rule that the opposite pair only fills fields that are still empty.

While at it, make these behave the same everywhere in the settings dialog and the account wizard:
- Upper-case typing in the IBAN, BIC and creditor ID fields, and in the wizard's account, bank code and creditor ID fields.
- The "database could not be moved" error message.

When the IBAN or BIC edit loses focus, IBANOrBICExit takes three steps:
- It fills an empty BIC when there are no BIC or unknown-bank errors.
- It copies KTO and BLZ from fSEPAAccount into whichever of the two edits are empty, but only when the record derived both.
- It then writes IBAN and BIC back unconditionally, each on its own test for non-emptiness.

KTOOrBLZExit mirrors this with fDTAAccount. It fills empty IBAN/BIC fields only when both were derived, then overwrites KTO and BLZ separately. Those separate overwrites cause the bug. A record that produces an IBAN but no BIC replaces the IBAN edit and leaves a stale BIC next to it, so the pair no longer belongs together. The same happens with KTO and BLZ.

The fix is to treat each pair as a unit in both directions. I will add a small private member, TakeDerived. It takes two edits and their derived values, and does nothing unless both values are non-empty. With pOnlyIntoEmpty set, it writes only into edits that are still empty, which is the existing rule for the opposite pair. Without the flag, it overwrites both, which is the normalising step for the pair the user just left.

Each exit handler then becomes two calls:
- IBANOrBICExit calls it for KTO/BLZ with the flag, then for IBAN/BIC without it.
- KTOOrBLZExit does the reverse.

I keep the early BIC fill in IBANOrBICExit as it is. It has its own error conditions and is not part of the pair logic. The header gets a comment saying a field never shows half of a derived pair.

One edge case is intended. With pOnlyIntoEmpty, one edit of a pair may be filled while the other keeps what the user typed. That is acceptable, because the derived values were both present and only user input is preserved.

The other case needs a test. When one derived value is empty, the user's existing text in the pair now stays untouched where it used to be partly overwritten. Tests should pin these cases:
- A fully derived pair overwrites both edits.
- In only-into-empty mode, non-empty edits are left alone.
- A half-derived pair changes neither edit, in both handlers.

The upper-case handling is copied in three places. Settings has an inline lambda on textEdited for IBAN and BIC, and another for CreditorID_Edit; both always call setText and restore the cursor. The account wizard has a local MakeUpperCase that calls setText only when the text actually changed. I want one helper, SetUpperCaseInput, in a shared forms utility header. Both files will include it, and the wizard's local copy goes away. The helper should keep the wizard's behaviour: skip setText when nothing changes, and keep the cursor position. Otherwise every keystroke resets the text needlessly. Calls still connect editingFinished afterwards, so the order of connections stays as before.

The long German error about a failed database move is duplicated in HandleDatabaseFolder and DoApply. I'll move it into a file-local DatabaseMoveFailedText so the two cannot drift apart. The wording stays the same apart from where the literal is broken across lines.

Similar consolidation is happening elsewhere:
- The history form's two export actions now share one routine.
- The screenshot tests share folder and save helpers.

Those changes don't affect this file. For the settings dialog, a test should also check typing: lowercase input into IBAN, BIC or creditor ID ends up upper-case with the cursor unchanged.